Ctrl+F is supposed to toggle between full screen and a window. If Ctrl and F are let go together between two frames, which a quick press or the touch control's full-screen button often does, nothing happens. Ctrl released in the same frame as F should still count as held.

Right now check_mode_keys switches the screen only when key_released(KEY_F) is true and key_down(KEY_LCONTROL) is true in the same frame. If the two keys go up between the same two frames, Ctrl already reads as up when F's release is seen. The release of F is used up in that frame and never switches later. The touch full-screen button sets the Ctrl and F bits together, so it probably lets both go at once too. I want to remember whether left Ctrl was down at the previous frame's keys, in a new GameState field ctrl_was_down, and accept F's release if Ctrl is down now or was down last frame. I update the field every frame the code reaches. That comes after the earlier return, so frames that return early probably leave a stale value, and I need to check that path.

Ctrl let go a frame before F must still not switch. The existing case where Ctrl goes up at 48 and F at 49 has to stay without effect. Right Ctrl must still be ignored. I extend the ScreenKeys test with Ctrl and F both held 60 to 63. The test should check that the window stays full screen until the frame where both releases are read, and that it becomes windowed exactly on the next frame.